The response screen's colours are defined twice: once in the panel artwork header, and again wherever the live display paints its screen. So the painted panel background and the real display can drift apart. The screen's look should come from one place that both the artwork and the display use.

The artwork header currently holds the panel palette and also four screen colours: kScreen, kScreenShadow, kScreenGrid and kScreenGridFaint, a light green set. The display code in another file paints the same screen. It now draws its background and grid lines from the editor's response screen description, using kScreenColour and screenLines. The artwork's frequency scale code also stops using a local screen_art header and calls the editor's scaleFrequencies, isStressedFrequency and isLabelledFrequency. Keeping a second copy of the screen colours in the artwork namespace would just invite mismatch. I could keep those constants as aliases of the display's values, but that leaves two names for one thing. So I delete them and change the header comment to point readers at editor/response_screen.h.

I still need to check that nothing else in the artwork code references the removed constants. Anything that does has to switch to the display's colours. A test could compare the artwork's screen pixels against the display's colour.